Small ASCII text helpers are copied from file to file across the codebase. Hex encoding, hex digit parsing and case-insensitive comparison each exist in several places, written slightly differently each time, and the signing code has its own toHex and hex-digit parser. These copies can drift apart, and a fix to one does not reach the others. I want the signing module to use the project's single shared set of text helpers, with no private copies of its own. Key generation, public-key derivation and hex decoding must behave exactly as they do now.

Right now the signing file defines its own toHex, which writes each byte as two lowercase hex digits. It also has a lambda inside fromHex that turns a digit character into its value. The lambda accepts 0–9, a–f and A–F and returns -1 for anything else. newKeyPair and publicKeyOf both pass raw key bytes through toHex. The update-manifest code, the proxy code, the socket code and the chunked decoder have each dropped their copies of the same logic for the shared helpers. That is the real problem: one idea written several times. A shared header, text/ascii.h, is coming in alongside, and this file should draw on it like the others.

I'll swap toHex for text::hexText and the lambda for text::hexValue. Both are now called by the other modules too. The copies I'm deleting all had the same shape: lowercase output, and parsing that accepts either case and returns -1 for non-hex. So the shared versions probably keep those contracts, but I should confirm that in ascii.h before relying on it. The odd-length check and the "negative means bad digit" test in fromHex stay as they are. I keep fromHex local, with its name, rather than moving it out. The manifest code has its own fromHex that takes only lowercase digits, so a single shared parser would fold two different rules together. If nothing outside this file calls toHex, removing it costs nothing; if something does, it needs a look.

Tests should pin down the behaviour. Key pairs should still come out as lowercase hex of the expected length. publicKeyOf should return the same public key that newKeyPair produced. fromHex should accept uppercase digits and reject odd-length input and non-hex characters. A hexText-then-fromHex round trip over every byte value would cover both helpers.